The main window's Export and Export-and-cut buttons are greyed out and do nothing, so a finished layout cannot be handed to the companion cutting program. Users have to leave the application to get their pieces cut. Both buttons should work. They should send the placed pieces to the companion, which is found at startup. A calibration the companion sends back should update the working area and the canvas. Only the photograph button should stay disabled, since it still needs the calibration library. The properties panel also opens wider than it needs to, and that width is taken from the canvas.

Right now the constructor disables three toolbar commands: kExport, kExportCut and kPhotograph. The comment calls them features not yet in this build. In event(), msg::kExport falls through with msg::kKeyF3 and just returns true, with a note that the export to the cutting program "joins later". The export core and the socket link to the companion now exist elsewhere, so the window needs to wire them in. The photograph is a separate matter: it depends on the calibration library whatever use_camera says, so it keeps its disabled state and only its comment changes.

I want the window to own a CompanionLink, but only once someone asks for it. A public startCompanion(socketPath) builds the link from appState's machine parameters and para.dat path, then announces the program. The application calls it right after constructing the dialog. Tests call it with a socket path in their own temporary folder, so they never touch the real socket. I keep construction separate from the constructor because tests that don't care about the companion would otherwise try to reach one. If startCompanion runs twice, the old link is deleted first. When the link reports calibrationApplied, the working area may have changed. So the canvas refreshes its options, requests a fit and redraws, and the projection button is updated. If saving the new calibration failed, the saveError is shown through inform.

The export itself stays in plaquet::exportLayout. The window only builds the ExportRequest: cut from the message's wParam, plus flag_export and min_app from the settings. Grouping is BySize for now, because the fill settings can't ask for names yet. If no companion has been started, I pass a port whose connect and send both return false, so the core sees an absent companion rather than a null. The outcome drives the follow-up steps. NothingPlaced informs the user with the message the core names. Any status other than Sent returns quietly. On success, marked pieces call markChanged so the marks get saved, and the projection button and minimising follow the outcome's flags.

The edge case I care about most is pressing Export with no companion at all. Nothing must happen and no question may be asked, which is exactly what the always-false port gives. The case of a companion being present with nothing placed has to show the message, and it should do so before any send.

While I'm here, the properties panel is sized to its sizeHint width, which takes too much from the canvas. I'll size it to the larger of minimumSizeHint and 320, which is narrow but still leaves room for four-digit counts.

For tests, the toolbar test should now click Export and Export-cut. It should expect message 1039 twice among the posted numbers, and only the photograph disabled. A new test should press Export without a companion and expect no questions. It should then start a simulator companion in the test folder, press Export-cut, and expect the "nothing placed" text. After placing a piece, the export should reach the companion. Because startCompanion touches the machine parameters via calibration, the test fixture has to restore appState().machine along with the settings and program folder.